Printing can't be tested today. The print dialog is a real modal window, so any code path that prints blocks or needs a person at the screen. The print dialog should go through the same scriptable dialog layer as message boxes and file pickers. Tests can then script "print to this PDF" or "cancel", and count how often the dialog appeared.

The dialog interface already wraps message boxes, file pickers, text input, designer forms and notices. The real implementation calls Qt, and FakeDialogs answers from queues such as saveFileAnswers and formScripts. Printing has no such hook, so a caller has to build a QPrintDialog itself, and that can't be driven headlessly. I'll add a pure virtual printDialog(QPrinter&, QWidget*) that returns true when the user chose to print. The Qt side simply runs a QPrintDialog and compares the result with Accepted. I'm not handing back a chosen file name like saveFileName does, because the real dialog sets many printer options, and the printer is where those choices belong.

In the fake, each call increments printDialogsShown and takes the next entry from printFileAnswers. An empty or missing answer counts as cancel. Otherwise it sets the printer to PDF output at that path, so a test can check the file that was written. clear() must reset the counter. Tests should pin down both the cancel case and the case where a PDF is produced. Existing print call sites probably need to move to the new hook.